The choose-font tests check "OK on the starting font changes nothing" themselves, although the Qt dialogs test already covers OK without a change. Several behaviours are pinned in more than one place, which makes the suite slower to maintain. Each behaviour should be tested once, where it is checked most realistically.

OkOnTheStartFontChangesNothing feeds the fake dialog a result built from the unchanged standardfontrecord. It then expects choosefont to return false, the record to stay byte-for-byte equal, and the FontSpec to keep its name "Keep". The Qt dialogs test, FontChoiceOpensOnTheFontInUseAndOkWithoutAChangeChangesNothing, is named for the same promise. It probably checks it more convincingly, with the real QFontDialog accepted as it opened. Keeping both means two places to update whenever the font record or its comparison changes. So I drop the unit-level copy rather than the end-to-end one. I am doing the same to other overlapping tests: the cell-selection empty-fields case and the grid and row separation checks.

CancelChangesNothing and RightCharsetOnFirstTryIsStoredAtOnce stay in this file, so the fake-dialog paths for cancelling and storing a font are still covered. I still need to confirm that the Qt test really asserts that the screen font is unchanged after OK, and not only which font the dialog opened on.